The batch command refuses `--dotty` whenever the output format is a vector one (svg, eps, pdf). It fails with a message that dots are drawn only in bmp, jpg, png, gif, tif and emf files. The vector writers now draw dots the way the raster output does, so this refusal is outdated and blocks valid requests. Dotted output should be accepted in every format, with `--dot-size` honoured as well.

Today parseBatchCommand checks whether the current options have dotty set and the format's formatInfo reports isVector. If both hold, it fails with "--dotty draws dots in bmp, jpg, png, gif, tif and emf files only, not with --format %1." The comment above that check says the vector writers draw every module as a square. That is the premise that no longer holds, so the right fix is to drop the check entirely. Narrowing it to particular formats would be wrong, because the vector writers now draw dots as the raster does. The separate `--dot-size` range check stays, and `--dotty --dot-size 0` must still be refused with "--dot-size must be a number from 0.01 to 20".

In the parsing tests, the two refused cases for svg and eps move to accepted cases. I'll cover svg, eps combined with `--dot-size 0.6`, and pdf with symbology 58. The point is to pin down that `dotty` and `dotSize` reach SymbologyOptions unchanged.

The batch-run tests also gain a Data Matrix dotted case and a DotCode dot-size case. These check that command output matches what the engine writes. The PNG read-back step can't decode dots, so OptionsCase needs a flag that skips decoding for those rows while still comparing the written files.